The contents-list reply parser still works on TinyXML element pointers, while the shared XML document wrapper and the other reply parsers (login, sync-to-PC, settings, download) are moving to pugixml. This parser has to run on the same backend so the project builds against one XML library. The move must not change any parse result. The root check, result code, the order and set of books read from myContents, and the field values filled into each ST_CONTENT_INFO must all come out exactly as they do today.

Today ParseContentsReply gets the "ebook-response" element from doc.Doc() as a const TiXmlElement pointer and sets bRoot. It reads "resultCode" under "result" into strCode when it is present. It then walks myContents starting at the first "content" child, calling the unnamed NextSiblingElement(), so every following element sibling is visited. ParseContent walks the child elements of each content and matches child->Value() against the field table through FindField, using a hint that advances past each match.

I will switch these pointers to pugi::xml_node, taken by value because it is only a handle. "Absent" becomes an empty node rather than nullptr, so the ternary for the result code needs pugi::xml_node() as its fallback. For element walking I will use the lks::text::FirstChildElement and NextSiblingElement helpers that the other parsers also use, not raw first_child() and next_sibling(). The raw pugi calls also return pcdata, comment and other non-element nodes. That would feed non-element nodes into FindField and the content loop, so it would not match what TinyXML did. I will keep the content loop's sibling step unnamed, as it is today, so the set of visited nodes does not change. child.name() replaces Value(). doc.Text still receives the node, so it probably already has a pugi overload, but that needs a look.

A test should feed a reply that has a result code and several content entries separated by whitespace and comments. It should check that every book and its fields come out in order. It should also cover a missing result element, which must leave bHasCode unset, and a document whose root is not ebook-response, which must return false.